The validation messages that the plot settings code returns when a user enters a bad record range or out-of-bounds temperature, wind or humidity limits are hard-coded Portuguese strings. When the application runs in another language, these refusals still show up in Portuguese, unlike the rest of the graph UI that is being made translatable. These messages should go through the application's translation system under the same context as the other graph strings. That way a translator can localise them, and users in any language understand why their input was rejected.

Right now ApplyPlotRecords and ApplyPlotRange build their refusal text with QStringLiteral. That covers "Comando inválido, tente novamente!", the Fahrenheit and Celsius temperature bounds, the ft/m and m/s wind bounds, and the "0 <= %UR <= 100" humidity bound. Those literals never reach a translation catalogue, so lupdate cannot extract them and nothing at runtime can replace them. The validation logic itself is fine. Only the presentation of the message is the problem.

PlotSettings is a plain struct and these are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. For the context I'm choosing "Graphs". ChartSettings emits the very same range messages, and the cursor readout and header texts are also moving to "Graphs". With a shared context, identical source strings such as "-20 <= ºC <= 130, tente novamente!" collapse into one translation entry. Separate per-file contexts would make translators do the same work twice. QT_TRANSLATE_NOOP isn't a good fit here, because the string is used right where it is produced, so translating immediately is simplest.

The source strings keep their Portuguese text exactly, including the "º" characters and the "%UR" token. The existing Portuguese UI therefore looks the same when no translator is installed. The "%UR" text is passed straight to translate with no .arg() call, so the percent sign won't be read as a placeholder. The message is still only set on the failure paths, and every condition and bound stays untouched. The file should be saved as UTF-8 so translate decodes the accented characters correctly. That needs a quick check against how the project configures source encoding.

Tests should confirm that each failing branch still returns false and that, with no translator loaded, the message equals the original Portuguese text. That covers record bounds, both unit systems for temperature and wind, and humidity. A test that installs a QTranslator with a "Graphs" context entry should then see the translated text. The .ts files probably need regenerating so translators pick up these entries.